Several test and source files no longer match what the project's formatter produces. Initializer tables carry extra padding, long strings and calls are wrapped by hand, and `using` declarations and includes are out of the formatter's sort order. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into their real edits, and any formatting check would flag these files. The tree should reformat cleanly with the current style settings, so that running the formatter changes nothing. No test's meaning or behaviour may change.

In this test file, four spots no longer match the formatter's output. The `ComeFromThePublicSuffixList` case table pads its middle three columns wider than their widest entry needs: "com" gets three spaces before the next brace, and "uk" and "" get extra ones. The mail anchor string in `MailAddresses` sits aligned after the `=` instead of starting on its own continuation line. The `a.b+c@example.org` case spreads its first two fields over two lines when they fit on one. In `SectionReferences`, the `test_support::document` call is aligned to the open parenthesis, but the formatter wants the break right after it. The neighbouring files show the same drift: wrapped declarations that now fit on one line, `using test_support::TempDir` placed before `read_file` although the sort order puts it last, and `vellumo/...` includes out of order.

The cause is almost certainly that these files were last formatted under different settings, or by hand, and never rerun through the formatter. I could hand-adjust only the spots a reviewer points at, but then the next run of the formatter would still produce this churn. So I run the formatter over the affected files and accept its output as a whole. I do not touch the style configuration to fit the existing layout.

The risk lies in the literals. Adjacent string literals such as the split `mailto` anchor have to stay byte-identical after rewrapping. The table holding "рф", "РФ" and "ελ" is worth a second look, because column alignment depends on how the formatter measures multibyte UTF-8 text. Wrong alignment would be harmless to behaviour but might keep the file from being stable. Reordered `using` declarations and includes have to keep compiling. The include moves in the render header and the parser test probably do, since the headers should not depend on each other's order, but I still need to build to confirm it. Other files beyond these likely need the same pass, so I run the formatter across the tree instead of file by file.

No new test is needed, because nothing should behave differently. The existing suite has to pass unchanged, which shows that the literals and expectations survived rewrapping. Running the formatter in check mode over the tree should then report no differences. Running it a second time should also change nothing, which shows the layout is stable.